When a note is let go, its detailed description still reads as a note with a velocity, for example "Velocity 0", or the release velocity of a Note Off. That misleads anyone reading the message details. Releases should be described as "Note … Release", while presses keep their velocity.

Today, for a Note event, describeMessageDetails returns describeMessage plus " Velocity " and the data value whenever hasDataValue is set. It does not tell a key press from a key release. A Note Off, with any release velocity, and a Note On with velocity 0 both come out looking like presses. I want one reusable predicate, isNoteRelease, declared next to isNoteOnWithVelocity in the header, rather than an inline check in the switch. It can then serve other callers too.

The predicate returns true only for Note-typed events. When the raw status nibble is 0x80 or 0x90, I reuse isNoteOnWithVelocity, so a Note Off counts as a release even when its release velocity is nonzero. Events built without note bytes have no usable status, so for them I fall back to hasDataValue with a dataValue of 0. Tests should pin down four cases: a Note Off with a nonzero release velocity, a Note On at velocity 0, a built event with data value 0 (all three read "Release"), and a normal Note On that keeps "Velocity N".